The About box does not match its window definition. Its controls sit at hand-picked pixel positions, and several of them are a few pixels off where the form places them. The copyright line is long enough that it has to wrap across the full dialog width. The short notice underneath is squeezed onto one line instead of wrapping. I want every control on the About box at exactly the position the form gives it. The copyright should be a short single line, and the notice should wrap within its label. That way the dialog looks like the window it reproduces.

Right now FormAbout lays out its controls with pixel rectangles written straight into the constructor. Some of these happen to match the form: the icon at 16,8 with size 32, the version label at 96,48 with size 153×25, and the OK button's x, width and height. Others do not. The app name label starts at x=56, and the OK button sits at y=124. The copyright label spans 8 to 336 at 32 pixels tall with word wrap on. The notice label is a 14-pixel strip on which fitText is called. None of these numbers can be traced back to the form without doing arithmetic by hand.

The underlying measurements are twips, and at the usual 15 twips per pixel they convert exactly. I'll write every geometry as twip values passed through a uifonts conversion helper that divides by 15, and add a using-declaration so the calls stay readable. With that, each rectangle can be checked against the form one field at a time. The alternative is to fix the pixel numbers by hand. That would correct today's errors, but it keeps the same trap for next time. Writing twips through the helper also checks itself: 240, 120 and 480 come out to the icon's existing 16, 8 and 32, so the values that were already right stay right.

Converting the positions changes the text layout. The copyright label becomes 3975 by 255 twips, which is one line at Arial 9.75, so the long "All rights reserved" wording cannot stay. I'll shorten it to "Copyright (C) 2026 BIN4870 team", drop the word wrap, and call fitText with that string, as the version label already does for its worst case. The notice moves the other way. Its label becomes 4695 by 450 twips, tall enough for two lines of MS Serif 8.25, so it gets word wrap instead of fitText. The app name label now starts at 600 twips, which places it under the icon's right edge. It is centred and wide, so the wrapped two-line name should still clear the icon, and I'll note that in a comment so nobody "fixes" the overlap later.

There are edge cases to confirm. kClientWidth and kClientHeight are untouched, so I need to check that they contain the rightmost edge, 360+4695 twips for the notice, and the bottom of the OK button at 1800+345 twips. I also don't know exactly what fitText does when the text already fits; it probably leaves the label alone, but that needs a look. If the conversion helper ever rounds rather than divides exactly, any odd twip values would shift by a pixel. All the values I use, including 4215, 615, 2295, 375 and 3975, are exact multiples of 15, so this should not matter.

A test should open FormAbout and assert each named control's pixel geometry: picIcon, lblAppName, lblVersion, lblCopyright1, lblCopyright2 and cmdOK, each equal to its twip values divided by 15. It should also assert the copyright and notice text, that lblCopyright2 wraps while lblCopyright1 does not, and that the copyright string fits within its label's width in its font.